Publishing a note has several gaps. When emptying the image folder fails for some entries, nobody is told. A note path that is a link gets replaced instead of written through. Only jpg, gif, png, bmp and tif count as images, so jpeg, webp, heic and others are skipped. There is also no ordering of file names that matches what a file manager shows. Publishing should report what it could not delete, write where the link points, and accept common image formats.

Today DeleteFolderContents returns false only when the folder cannot be listed. Failures on single entries are dropped, so the publisher may copy into a folder that still holds stale files and report success. I am adding an optional QStringList* left, defaulting to null so existing callers keep compiling. After each entry is deleted I check, with lstat so a link is not followed, whether it is still there. If it is a folder, I list the files left inside it. If nothing is inside, I record the folder itself. The publisher can then refuse to go on and show what stayed.

For the note path I want the file that writing actually reaches. canonicalFilePath fails for a file that does not exist yet, and it also resolves links in the parent folders, which I want to leave alone. So FollowLinks makes the path absolute and follows only the last part, up to 40 links. Past that I treat the chain as a loop and return where I stopped. A dangling link should resolve to its target even though the target does not exist.

The extension list moves into ImageFileExtensions so the open dialog's filter, folder listings and scatter share one list. IsImageFileName should match in any case. FileManagerOrder returns positions rather than sorted names so callers can reorder related data. It probably uses a QCollator in numeric mode, with a case-sensitive tiebreak. Tests should cover "2" before "10", names differing only in case, an undeletable file being reported, a dangling link and a link loop, and ".JPEG" being accepted.